The rule for which amendment holds for a record currently lives in the amendment header, in an Amendments class. The summary code and the day report each read reports and gather amendments in their own way. That leaves room for them to resolve the same record differently. Amendments are meant to make every machine show the same report after syncing, so a second, diverging reading of them would break that promise.

The wanted outcome is one owner of that rule, shared by the summary, the viewer and any other reader. The amendment header should only cover the line format: writing, parsing, appending and checking lines.

Today the amendment header declares both the line format and an Amendments class. The class maps each (file, offset) to the Found entries made by each device. For each device it keeps the last amendment in that device's report. Among those, the later stamp wins, and on a tie the device whose name sorts last wins. An amendment that names a different text at that place never holds. The summary code does its own scan. Its ScanReport counts stretches, hands amendment lines to an AmendmentSink, and pulls in quick dates, local instants, record lines and this class. The day report lives under the viewer. So resolution is spread across callers.

I want the decision in one place, the record store (store/record_store.h), next to the day report, which is moving to store/day_report.h. I could keep Amendments in the amendment header and make the store include it, but then any caller could still build its own resolution. Moving the class out leaves the header holding only format concerns. I'll drop the map, utility and vector includes it no longer needs, and add a header comment pointing to the store. The escaping and tab splitting move into a shared tab-fields helper, so the parser stays the same in behaviour.

The ordering test for Amendments has to move with the class. It tries every permutation of five amendments and should still show the same winner whatever the order. It should still cover a later line in one device's report beating an earlier one even when its stamp is older, a same-second tie broken by the later device name, and an amendment naming replaced text never holding. The HoldsLine tests stay here. The summary and day report need a check that both now go through the store.